When the open-project dialog is pointed at a folder that lacks System and Projects, the user gets a plain information box. That is a fault which stops what they asked for, so it should appear as a warning box. Also, text containing a lone carriage return does not break lines in message boxes. It should, the same way "\r\n" does.

Right now the message-box implementation of UserDialogs has Message, AskYesNo and AskRetry. Each one passes its text through a file-local helper, `shown`, and that helper only turns "\r\n" into "\n". A lone '\r' therefore reaches QMessageBox untouched. Reporter has no notion of a warning, so cbDirPathChange reports the missing-space fault through ReportFailure, which ends in Message, an information box. I don't want to force a warning icon onto every Message caller, because most messages are meant to stay plain. So I'm adding a separate Warning entry point to Reporter and to UserDialogs, plus a core::ReportWarning that logs the text and then calls it. TOpenProjectFrm forwards Warning to its dialogs the same way it forwards Message, and I'm moving the owner choice into BoxOwner so both share it.

Adding a pure virtual means every Reporter and UserDialogs implementer has to gain Warning. That covers Terminal (which just routes it to Message), the headless windows and the test fakes. The fakes that keep a messages list record warnings there, and FakeDialogs and RecordingReporter also record them in warnings, so existing assertions on messages keep holding. I'm exposing the newline helper as DialogText and also mapping the remaining '\r' to '\n' after "\r\n" is replaced, so a "\r\n" never becomes a doubled break. Tests should check DialogText on mixed line breaks, and check that choosing a non-project space lands in warnings.